When a verified read turns up corrupted data, the results only keep a capped list of records, and each record says which word of the buffer differed but not where in the test file it lay. Once the list is full, further differing words are silently dropped, so the results cannot say how many words were actually bad. Users want each error tied to its byte position in the test file, a full count of differing words for the run and for each read phase, and the offset of the first error in a phase, so the exported results can report them.

Right now RecordDataErrors does a memcmp first and returns early on a match. Otherwise it loops over the words only while !context.DataErrorsFull(), and it pushes a DataErrorRecord holding the transfer size, the word index, and the expected and actual values. The loop exits as soon as the list is full, so anything after that is gone and never counted. Neither CompareBuffers nor RecordDataErrors knows where the read happened in the file. That is the root of both gaps: there is no location to attach to a record and no count beyond the cap.

I plan to pass a file offset down. CompareBuffers gets an nFileOffset parameter, and CompareRegion provides request.nOffset on both the depth-1 and overlapped paths. Each word's place is nFileOffset + 4*j, computed in 64 bits. I'll drop the DataErrorsFull() condition from the loop so it covers every word. RecordDataError already refuses once the list is full, so calling it past the cap costs nothing more than the return. Inside the loop I tally differing words locally and note the offset of the first one, then report them with one CountDataErrors call after the loop. One call per read, rather than one per word, means ReadsWithErrors is incremented once per bad read, and the phase sees the first error offset of that read. The context skips a zero count, so calling it unconditionally after the loop is fine. Both new parameters default to 0, which keeps existing callers and tests compiling.

The context also has to keep a parallel offsets vector, and ClearDataErrors has to reset all of the new state but the phase check. The exporters need to emit the per-phase count and first offset. Tests should check per-record offsets across two reads, a total count that continues past MAX_DATA_ERRORS while the list stops at exactly that size, the number of reads with errors, and the phase's first offset.